Loading a module whose name contains a part longer than a file name may be, either as a bare name or inside a path, should fail the same way as any missing module: return null with ERROR_MOD_NOT_FOUND, instead of breaking the load some other way.

Today `Locate` checks for a file with the throwing form of `fs::exists`. It does this both for a name that contains a slash and for each search candidate: the program's folder, then the current folder. When the lookup fails for a reason other than "no such file", such as a part too long for a file name, that form raises a `filesystem_error`. So `LoadLibraryA` probably never returns null with ERROR_MOD_NOT_FOUND for such names. I want every lookup failure to mean "no file here". I'll add a small helper that calls the `error_code` form and use it at both call sites. Catching the exception higher up, around the whole load, would also hide failures unrelated to finding the file, so I keep the change local to the existence check.

The test should go through both paths in `Locate`. A 300-character part with ".dll" takes the bare-name search. "./" plus that part plus "/a.dll" takes the path branch. The plain missing name stays in the list. Before each call I reset the last error to 0, so a value left over from an earlier call cannot pass the check. I tag each expectation with the name so a failure shows which form broke.